The F2 to F5 search keys are mapped to search modes separately in more than one place. The find dialog does it by subtracting key codes from each other, and search modes are plain integers. This is fragile and easy to let drift. F2 to F5 should mean the same four searches everywhere: from start, next, next backwards, and from end backwards.

Today the find dialog's FormKeyDown checks the button whose id is event.key() minus Qt::Key_F2. That only works because the radio ids happen to be 0 to 3 in F-key order. TFindSettings.FindMode is a bare int with a comment explaining the numbers. The document keeps its own loose copy of the same fields. I want one place that turns a key into a TSearchTrigger, and a TFindMode enum that the trigger resolves to through ModeOf. This helper header is the natural home for the key mapping, next to the other key helpers. It returns std::optional, and nullopt for any other key, so callers can't index a button with a bad id.

The header now needs TriviaSearch.h for TSearchTrigger, and that header needs to stop including TriviaView.h to avoid a cycle. The dialog's radio ids become the TFindMode values. A test should check that F2 to F5 map to their triggers in order, and that F1, F6 and Escape give nothing.